The CSV export still offers only the original tables: nodes, bars, displacements, combined displacements, reactions, combined reactions, bar forces, the bar-force envelope and pairs. The JSON results now carry more: each combination's name and set, a reaction envelope, per-set envelopes and a displacement envelope. Someone working in a spreadsheet cannot get any of that without parsing the JSON. I want the CSV export to cover the same ground, with tables named `combinations`, `reaction_envelope`, `set_envelopes` and `displacement_envelope`. The existing tables must keep exactly the bytes they produce today, so that current consumers keep working.

Today this file holds everything the CSV export needs. `TABLES` lists nine names, and `write_csv_table` dispatches on the name and throws `invalid_argument` for anything it does not know. In an anonymous namespace it also defines a `Row` class that writes one comma-separated record. `Row` prints reals in their shortest form, writes `nullopt` as an empty field, joins name lists with ";", expands fixed arrays into one field per element, and ends each record with "\r\n". The namespace also holds `header` and `prefixed`. The `envelope` table builds its column names by hand: four columns (max, max_combination, min, min_combination) for N, then the same four for each of V_start, V_end, M_start and M_end. The row lambda walks e.N, e.V and e.M in that same order.

The new tables need that same machinery. The set envelopes in particular repeat the bar-envelope layout once per combination set. I don't want these tables in this file as well, because it is already long and the per-set tables are their own piece of work. So `Row`, `header` and `prefixed` move into a shared CSV row header, and the new tables go into a separate unit. The column naming and field order of a bar envelope become two helpers, `bar_envelope_header` and `bar_envelope_fields`, probably in that shared header. `envelope` and the per-set tables then cannot drift apart. The JSON side is doing the same thing with `json_bar_envelope`, so the CSV and JSON forms each keep one definition of the layout.

I could have copied the header-building loop into each new table, since the code already shows how. But the same 20 columns would then be spelled out in several places, and a change to one copy would silently break the match with the others. `bar_envelope_header({"bar"})` takes the leading key columns as a parameter. A per-set table can pass something like set and bar instead, and the columns that follow stay the same.

I add the four new names to `TABLES` in reading order: `combinations` after `bars`, `reaction_envelope` after `combined_reactions`, and `set_envelopes` and `displacement_envelope` after `pairs`. `TABLES` probably drives an "every table" export or a listing of table names, so the order users see should make sense. Each new name gets a branch in `write_csv_table` before the throw, so the error for unknown names stays as it is.

There are a few edge cases. A combination's set can be absent; the JSON writes null for it, and the CSV should write an empty field, which `Row` already does for `nullopt`. Combination names may contain commas or quotes, and `Row::text` already passes every value through `csv_field`. A run with no combination sets should still produce a header row for `set_envelopes`, with no data rows. The `Words.sets` table in the combinations tool is replaced by `cli::set_label`. Whatever set text the CSV writes should come from the same source as the JSON `set_key`, and that still needs a look when I write the `combinations` table.

A test should compare the `envelope` table's bytes before and after the refactor on a sample run: header order, CRLF endings and number formatting all unchanged. It should check that each of the four new names is accepted and writes the expected header row. It should check that an empty set field comes out empty. It should also check that an unknown name still throws with the message "no export table is named " followed by the name.